The test that resumes a private topic from its counter file after a restart is flaky. It reads the counter file as soon as the last "rtn" line shows up. The count for a package can still be unwritten at that moment, so the file may hold an earlier count. The test should check the final count reliably.

The test gathers the "rtn " lines, checks that a1 through a5 arrived, and then reads Private.con at once. It expects 6 bytes: a 2-byte communication phase and then a 4-byte big-endian count. A package is counted only after its callbacks return, so the callback that writes "rtn a5" runs before the count for a5 is stored. Reading the file right after seeing the line is therefore a race.

In this test the api is still alive and all it needs is the last state. So I release it and set it to null before reading the file. Once the api is released, the file should hold the last count. I prefer this to a bounded polling wait here, since it gives a fixed point to read at. The session tests keep the api running across their checks, so they need a polling helper that waits for the counter file to reach the expected bytes. Later code in this test probably must not touch api after I null it, and that still needs a look. The test should pin down that the file's count, after release, matches the last package delivered.